CREATE INDEX on a dBase table only takes plain field names. A dBase key expression such as UPPER(NAME) fails with "Field ... not found". Users want an expression index so they can have case-insensitive or derived keys. The new tag should be built for existing rows and kept up to date as rows are written. Mixing an expression with fields should be rejected clearly.

Today IndexMembers walks statement_.IndexPieces and resolves each piece through file.GetFieldNo. A piece that names no field throws "Field %s not found". An expression piece like UPPER(NAME) therefore can never reach the table, even though the index file side now has AddExpressionIndex and TIndexFieldValue can carry an Expression. The parser already marks pieces in IndexPieceIsName. I treat any piece not flagged as a name as an expression, and a missing flag counts as not a name.

When there is an expression I require exactly one piece and otherwise throw "Invalid index expression". I store it in members.IndexExpression and return before the field resolution. I don't check the fields here. The table does that when it builds the tag, so UPPER(NOSUCH) should still fail with "Field NOSUCH not found". AlterTableCreateIndex must accept empty Columns when IndexExpression is set.

A test should check several things. The tag's expression text should be "UPPER(NAME)". Its key type should be 'C' with length 10. Its keys should be right after inserts and updates. Both of the error messages above should appear for the two bad statements.